Error messages that quote text from the shop or the template, such as barcode data, data set names and group names, paste that text in whole and often put it first. A long or odd value can bury the actual problem or make the message hard to read. Messages should start with what went wrong and quote the offending text at the end, shortened when it is long. All report messages should quote text the same way, so the label dialog, report layout and expression errors read alike.

Today the layout code builds its refusals with plain arg(). The barcode-too-wide message opens with the whole barcode text in quotes and only then says it does not fit. The missing data set and orphan group footer messages embed names untouched. The expression module has its own local `quoted` helper, which cuts text after 60 characters, avoids splitting a surrogate pair and adds an ellipsis. No other file uses it, so layout and barcode messages get no shortening at all.

I want one shared helper, `quotedPiece` in a platform header, used everywhere. It should probably keep the old cutting rule and accept a QStringView, so the parser can pass the rest of its input without copying it. With that in place, I reword the barcode message so the refusal and its widths come first and "Barkod: \"…\"." closes it. The group footer message ends with the missing group's name after a colon, and the footer's own name stays quoted near the start. The data set message keeps its wording and only routes the name through the helper. Keeping the quoted part last matters because a cut piece with its ellipsis then trails off at the end of the message instead of breaking the middle of a sentence.

Other places need the same treatment: the zint refusal in the barcode encoder and its qWarning, plus the expression messages. Tests that match the old wording must follow. The too-long barcode test should check that the message starts with "Barkod etikete sığmıyor" and ends with the quoted barcode. The refusal-cause test should build its expected text through the helper, and the product browser cases need the new sentence order.